Deleting a film row is not crash-proof. If the process dies after the row has been marked with id 0 but before the table is compacted, the table is left holding an id-0 row. A delete should leave the table either unchanged or without that row, never in a marked in-between state.

Right now deleteRow sets m_current.id to 0, opens the films table read-write, writes that buffer over the row at current_offset, and only then calls compact(). compact() writes a copy without the id-0 rows as "KR_PDB.kr0", flushes it and renames it over the table. The in-place write is the exposed step. A crash between it and the rename leaves a zeroed row in the live table. I'll drop that write and pass the row index, current_offset / kRowSize, into compact(dropped_row). The copy loop then skips that index as well as any row whose id is 0. That keeps the rename as the only point where the table changes.

One side effect needs care. The in-place write also served as the read-only check, because the ReadWrite open refused the delete on a table that can't be written. So in compact() I'll open old_table ReadWrite even though it is only read, and comment why. m_current.id still becomes 0 and current_offset stays as it is, and the header comments should say so. Tests should pin three things: a delete drops exactly that row plus any existing id-0 rows, a read-only table still refuses, and neither the target row nor the other rows are ever written in place before the rename.